The main-window GUI tests only ever run against the embedded SQLite file. We want them to be able to run on PostgreSQL as well, chosen through an environment variable. When PostgreSQL is chosen but no server is reachable, the tests should skip cleanly rather than fail.

Today MainWindowFixture defaults to DbKind::SQLite, so TestFeeLineFlow and most of its sibling suites build their fixture inside each test function and never touch PostgreSQL. I'm making the default kind come from NOLLARD_FIXTURE_DB, and a static available() will report false when PostgreSQL is selected but TestDatabase::postgresAvailable() says no server is there. Without a guard, every slot in this suite would construct a fixture against a missing server and fail one by one. So I'm adding an initTestCase() that calls QSKIP when available() is false. Skipping there skips the whole suite once, with a single message about PGHOST.

The same guard goes into the other suites. TestRestingAndLists already has an initTestCase that builds the fixture, so the check goes in front of that construction. Running on PostgreSQL also exposes a typing problem in the printing tests. They write 1 and 0 literals into the boolean flag columns, which probably won't be accepted there. Those writes become bound true/false values. The check to pin down is that with the variable unset everything still runs on SQLite. With the variable set and no server, each suite should report a skip and not a failure.